The way a port move's results are worded is private to the port-move command. That covers the names for each set outcome ("confirmed", "refused", "notSent", "noResponse"), the "yes/no/unknown" applied flag, which VLANs a port was confirmed in, and how VLAN lists appear in JSON and text. Other commands that move or report on ports would have to copy that logic and could drift out of step. I want this wording shared, so every command that reports a move gives the same names, the same VLAN order and the same list format, in both JSON and text output.

Right now this file defines several small helpers for its own use. OutcomeName turns a SetOutcome into a fixed word, with NoResponse as the fallback. AppliedName turns an optional bool into "unknown", "yes" or "no". VlansOf takes a PortMovePlan and a PortPlace and returns the VLANs the switch confirmed the port in. VlanArray builds a QJsonArray, passing each entry through NumberOrText. VlanList joins a vector of strings with commas and no spaces. PrintMove uses VlansOf in two places, once for the JSON "confirmed" entries and once for the "CONFIRMED IN" text column.

Other code that reports port moves will need exactly these mappings, and today it cannot reach them. I'll move them all into a shared cli/move_output module and include its header here. Copying them would be the obvious alternative, but then the outcome names and the VLAN ordering could quietly diverge between commands.

While moving VlansOf I want to loosen its tie to PortMovePlan. As written, it only reads plan.fromVlan and plan.toVlan, so the shared version, ConfirmedVlans, takes those two strings and the place directly. A caller with a different plan type can then use it too. This file's two call sites change to pass plan.fromVlan and plan.toVlan. OutcomeName and AppliedName keep their names and signatures, and this file's remaining uses of them should resolve through the new header, so I need to check that they are declared there and not left with internal linkage. VlanArray depends on NumberOrText, which probably comes from cli/output.h, so the new source file needs that include.

The behaviour has to carry over exactly. NewVlan gives just toVlan and OldVlan gives just fromVlan. Neither gives an empty list, not nullopt, and callers rely on that: an empty list still prints as an empty JSON array or an empty text cell, not as "unknown". Both gives fromVlan then toVlan, in that order. Unknown gives nullopt, which PrintMove turns into the unknown marker. VlanList on an empty vector gives an empty string. Any unexpected enum value in OutcomeName falls through to "noResponse", and that should stay.

Tests against the shared functions should pin down several things. ConfirmedVlans needs its result for each PortPlace, including the from-then-to order for Both and nullopt for Unknown. OutcomeName needs its exact strings, and AppliedName its three values. VlanList needs comma joining without spaces and an empty result for no VLANs. VlanArray needs to show that numeric VLAN ids come out as JSON numbers. An existing output test of PrintMove, if there is one, should produce identical JSON and text before and after.